When a scene item that serves as an object's bone is deleted, the object should stop pointing at it. This fails if the object had no bone slots when an earlier deletion checked it and only took a bone later. Its slot keeps a dangling pointer, and later updates use freed memory.

The existing test covers the plain case: an object that already has a bone slot gets it cleared when the bone item is destroyed. The scene probably keeps a record of which items hold references to others, built when a removal first asks each item whether it holds anything. An object with no bone slots answers no at that point and is left out. When geometry later gives it slots and SetBone fills one, nothing adds it back to the record, so the next deletion never calls ForgetItem on it. I could have every deletion scan all items again. That costs a pass over the scene per removal, which is the kind of per-item search the physics timing test is meant to keep out.

Instead, zMObject overrides SetBone so that setting a non-null bone registers the object as a holder with its scene. If the scene cannot record it, for example when an allocation fails, the slot is reset to null and the call returns false. That way a bone the scene cannot clear is never held. HoldsItems reports whether there are any bone slots. The new test adds an object with no geometry, deletes an unrelated item first, then gives the object skinned geometry and a bone. It deletes the bone and expects GetBone(0) to be null, then runs a full Update so a stale pointer would show up.